When a design file is loaded, every layer value outside the editor's ranges is pulled into them. A pattern count of 0, a negative text density or a size of 0 comes back changed, so a loaded design no longer composes the sheet those same values give in memory, and saving rewrites them. Only values that would actually harm should be limited: huge or non-numeric sizes, overflowing transparency, oversized counts. Everything else should stay exactly as stored.

Today LimitToEditorRanges clamps every numeric setting to its editor field's [Min, Max], and a NaN becomes Min. That makes file values safe, but it goes further than it needs to. TextCount is forced to at least 0, and PatternCount and TextSize are lifted to their field minima. PatternSizeMM and PictureWidthMM are raised to their minima as well. According to the header, the composition already handles these low values soundly: a count of 0 or below draws no shape, a negative density draws no text, and a size of 0 or below gives the smallest shape. So I want to limit only the upper ends. Transparency keeps its full clamp to kTransparencyMin..kTransparencyMax because its arithmetic overflows. The counts get only a std::min against their maxima. TextSize is clamped to plus or minus kFSizeEd.Max, since only its magnitude matters to the composition. For the two sizes, a NaN or negative infinity becomes the field's Min, positive infinity and anything larger fall to Max, and every other value is kept, including negative ones. The old name no longer describes the behaviour, so I rename the function, update the header comment and fix the callers, which still need a look.

The file test should cover several cases: INT32_MIN and -1e308 kept as stored, infinities going to the nearest end, NaN going to Min, and zero or below-minimum values preserved. It should compare the loaded design's composition pixel for pixel with the same values set in memory, and check that a save carries the values unchanged.